Character references in the XML text that comes from outside are read wrongly when they have many digits. XML allows any number of leading zeros, so a reference like "&#x000010FF01;" should name a private-use character and "&#x0000000001;" a control character. Today such a reference is rejected as malformed. A reference whose value is past U+10FFFF must always count as malformed, even when it is written with enough digits to overflow a 64-bit number. Separately, checking an empty buffer must not hand a null pointer to memchr. The reader should agree with the XML rules and with JUCE's own reading.

readReference currently stops reading digits once eight have been read. It then requires a ';' at that position. So a reference with more than eight digits, such as one with leading zeros, is reported as having no complete reference, which is wrong. The cap does serve a purpose: it keeps `code` from growing without bound, since a juce::int64 would overflow on something like "&#x10000000000000001;". Simply dropping the cap would let the low bits wrap, and the result could look like a control character or a private-use code point. That would be worse than rejecting it.

I'll read every digit instead, and clamp the running value at one past U+10FFFF after each step with std::min. Once the value reaches that bound it stays there. The next multiply is at most 0x110000 × 16 plus a digit, so it cannot overflow, and the final value is still past Unicode. Leading zeros keep the value at zero until the first real digit, so forty zeros before "41" still give 'A'. The value is named as a constant so the meaning is plain at both uses. Zero itself probably stays rejected by the later checks, which I don't touch.

There is a second problem. lengthUpToNul passes data straight to memchr, and an empty vector's data() may be null, which memchr must not receive even when the size is zero. I'll return 0 early for an empty size. Then parseXml can use lengthUpToNul for its zero-byte test instead of its own memchr call, so that guard lives in one place. Tests should cover the following in both attribute and text:
- leading zeros in hex and in decimal
- controls with leading zeros
- forty zeros before a letter
- past-Unicode codes with leading zeros
- 64-bit overflow whose low bits would land on a control or the private-use plane
- zero with leading zeros

Each bad case should fail without being refused.